The subgroup and individuals chart windows can only show the Shewhart pair. Users who want to catch small, sustained shifts need EWMA and CUSUM charts over the X̄ or x data. The logic side now builds such a chart when one is chosen, but the chart view still never draws it. It should draw that chart alone, in the window's font and monochrome setting, with its settings text and the chosen point marked. Clicking on it should pick the entry under the mouse.

Right now ChartView::Paint draws either the empty case or the pair through render::PaintChartPair, and HitAt loops over the upper and lower layouts, looking at each TChart to find the point. When the logic has a time-weighted chart (logic.WeightedChart() is non-null), neither path knows about it. The window would keep drawing X̄ with R/s, and clicks would be resolved against the wrong layout. I'll add a branch in Paint, after the empty case, that builds a render::PaintStyle from GraphicsFontSetting() and the monochrome flag. It then calls render::PaintTimeWeightedChart with the caption, the chart, and TimeWeightedSettingsText(kind, logic.WeightedOptions()), filling the layout's upper part. The chosen index is passed only when markChosen is set and the chosen chart is 1, otherwise 0. That fits the logic, which clears a chart-2 choice when a weighted kind is picked.

I won't reuse ChartPaintOptionsOf or the pair painter. The weighted chart is a different type with its own statistic and no lower chart, so it gets its own painter. In HitAt, a click inside upper.plot maps through entries.EntryAt(p.x()) to chart 1. A click elsewhere in upper.rect gives chart 1 with index 0, and anything outside gives an empty Hit. This skips the per-chart lookup, since the statistic is the weighted one. A test should check that with a weighted chart set, Paint fills only the upper layout, and that a plot click returns chart 1 with the column's entry. It should also check that a click outside the rect hits nothing.